When a plot with colour bars is exported to SVG, PDF or a printer, the colour-bar segments and the groove behind them are not cut at the viewport edge. In SVG, which keeps no clip region, a bar whose data runs past the right edge spills outside the plot area, and the groove's square caps stick out as well. Thin seams can also show between neighbouring segments of different colours. The vector export should match what the screen shows: colour bars cut exactly to the viewport, no seams, and no embedded raster pictures. The legend's symbols should become shapes too.

Today drawDataSets treats a vector device in a special way. A paint engine that is missing or is not QPaintEngine::Raster counts as vector. On such a device the colour-bar data sets are drawn straight onto the painter after the other data sets, because drawing them through a pixmap layer would turn them into an image. drawColorBarBackgrounds calls look->drawColorBarBackground directly, whatever the device. Both calls rely on the painter's clip to keep the drawing inside the viewport. An SVG file has no clip region, so anything past 0..w or 0..h survives in the output. That covers a colour bar whose points continue beyond the right edge and the square caps of the groove pen.

The fix is to cut the shapes by geometry rather than by clipping. I record what the drawing code paints into a VectorShapeRecorder, which is a paint device that notes the shapes. Then I replay the shapes onto the real painter, intersected with QRectF(0, 0, w, h). The recorder turns colour-bar segments into rectangles, and rectangles are easy to intersect exactly. A small helper, drawCutToRect, takes the target painter, the clip rect, an overlap and a lambda that draws. I could instead teach Look and drawDataSet to clamp their own coordinates. That would spread the cut logic across every drawing path, and the legend needs the same treatment too. Recording once keeps the drawing code unchanged.

Seams come from anti-aliased edges of abutting rectangles in a viewer. For the data sets I pass drawingRatio as the overlap, so each segment reaches one logical pixel under a neighbour of another colour. The groove is a single shape, so its overlap is 0. The vector test is used in two places now, so I pull it out into isVectorDevice and use it in both. The raster path stays as it is: the colour-bar layer and the direct background call are unchanged.

In the other files the legends follow the same idea. XYLegend and LookLegend gain drawSymbol, which paints the symbol at the painter's origin without a background, and createPixmap now shares its drawing code with it. paintPicture can then draw symbols as recorded shapes on vector devices, cut to the picture's box, instead of placing pixmaps. The drawing budget check and the order of drawing stay the same. The vector colour-bar pass still runs after the loop, so it comes after the other data sets.

The SVG export test should pin this down. It should add yellow points past the view's right edge and require that the SVG contains no "<image" at all. It should check that the texts are still texts. Rendered back, the SVG should still match the pixmap layout, with nothing drawn outside the plot area.